The text helpers can turn UTF-8 into code points, but they cannot say how many characters a UTF-8 string holds. They also cannot cut a string down to its first N characters without splitting a multi-byte sequence. Callers that measure or truncate labels and log lines, such as "Abhängigkeits-Label …", end up counting bytes, so an umlaut counts twice and a cut can leave a broken sequence. I want a character count and a character-based prefix for UTF-8 text. Both should treat malformed bytes the same way the existing code-point conversion does.

Today Utf8ToCodePoints does all its decoding inline. For each position it reads the lead byte and asks SequenceLength for the expected length. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It then rejects overlong forms (a multi-byte result below 0x80) and surrogates (0xD800–0xDFFF). A bad sequence becomes one "?" and moves forward exactly one byte. The rule is sound, but it lives inside one loop, so nothing else can reuse it.

Counting is easy: the size of the converted string is already the character count, so Utf8CharacterCount can just return that. The prefix cannot work that way. It has to return the original bytes, so that malformed input stays as it was and is not replaced by "?". That means it needs to know how many bytes each character takes. Writing a second copy of the decoding loop would let the two copies drift apart on edge cases. Instead I pull the step out into a helper, NextCodePoint, which returns the code point and its byte length. Utf8ToCodePoints and Utf8Prefix both use it. The helper keeps the old behaviour: an invalid sequence gives '?' with length 1, and a valid one gives its full length.

There are edge cases to check. A truncated sequence at the end of the string counts as one character per stray byte and never reads past the end. A prefix request larger than the character count returns the whole string. A request of zero returns an empty string. A stray continuation byte counts as one character. Building the count on the conversion costs an allocation, but it guarantees the count and the conversion agree.

The header needs declarations for the two new functions and a cstddef include for size_t, and this file needs utility for std::pair. Tests should cover several cases: counting "Abhängigkeits-Label" gives characters, not bytes. A prefix that ends just after "ä" keeps both of its bytes. Truncated input and overlong or surrogate encodings count per byte. Utf8ToCodePoints gives the same output as before for valid and malformed input.